The format tests for ini and palette files each load their fixtures through the on-disk settings file reader, with their own path building and read checks. Fixture loading should come from one shared place so these format tests stop depending on file I/O code that has nothing to do with parsing.

Right now ParseFixture in this ini test builds a path from TW_TEST_DATA_DIR, "ini" and the name. It calls ReadWholeFile with a 1 << 16 cap, checks the status with EXPECT_EQ and then parses the bytes. The ini fixture test and the palette format test repeat the same steps, so every one of them includes core/settings/atomic_file.h. The palette test goes further and loads fixtures through LoadPaletteFile straight from disk. That ties format tests to the atomic file reader, whose behaviour is not what they check.

I'll route all of them through one shared helper, test::FixtureBytes(folder, name), in a test-only header. ParseFixture then just parses what it returns. The palette tests switch to ParsePaletteFile on those bytes. The fuzz-style checks drop their disk round trips and folder arguments. One thing to watch: a missing fixture used to fail loudly here. The helper probably needs to keep reporting the file name when a read fails. Otherwise a parse test could pass on empty input.